A Windows-1252 letter at the very end of a short libofx text field, just before its NUL, is dropped as if it were a cut UTF-8 character. "Caf\xe9" comes back as "Caf". Only a field filled to its end without a NUL can actually have been cut, so shorter text should come back intact.

Right now `boundedField` takes `strnlen` up to `size`. It steps back over continuation bytes to the start of the last character. It then keeps the shorter `cut` whenever the whole field is not valid UTF-8 but the cut is. It applies this whether or not a NUL ended the field. A Windows-1252 é (0xE9) looks like a three-byte UTF-8 lead byte. So "Caf\xe9" followed by a NUL fails the UTF-8 check while "Caf" passes, and the letter is lost. But when `length < size` the NUL ended the text, and nothing can have been cut. I return the bytes up to the NUL right away. I prefer this to making the UTF-8 heuristic smarter, because the heuristic only belongs to the case where truncation is possible.

A field that fills `size` still goes through the existing check, so a cut two-, three- or four-byte character is still dropped. A full field with an earlier Windows-1252 letter, like "Caf\xe9s \xe0 \xe9t\xe9", stays whole, because its cut is still invalid. An empty field returns empty through the early exit. The header comment and the inline comment should say that only a full field can lose a trailing partial UTF-8 character. The tests should copy each field into a buffer of exactly its size, so any read past it shows under ASan. They should cover NUL-ended text, full fields, cut characters, whole characters, Windows-1252 letters both before a NUL and filling the field, and the empty field.